The working-copy tests have two cases that test nearly the same thing. One checks that pixels written earlier are put back on Undo/Redo. The other checks that a picture copied as read is put back the same way. Both walk the same steps and compare inodes, so the suite is longer than its coverage needs. I want one test that still pins everything those two cared about:
- a picture's earlier pixels come back as the very file they had, whether that file was copied or written;
- pixels no bitmap holds any more lose their file.

Today the first test writes `first` with `WritePicture`, then writes the inverted `second`, and checks that the inode changes. Writing `first` again must bring back the original inode, with content equal to `EncodeBmp(first)`. It then drops `first` by resetting the bitmap, writes `second` once more, and checks the content, that `copy + "~1"` is gone and that `copy + "~2"` remains. The second test does the same round trip but starts with `CopyPicture` from a file holding "the original bytes". It checks that the copied inode and those exact bytes come back. The put-back half is duplicated; only the starting step differs.

I want to fold them together by starting the single test with `CopyPicture` from a file written into the temp dir. The first put-back then proves that the copied file is restored byte for byte, not re-encoded. I'll keep the inode of the written `second` file in a variable too. After `first` is forgotten and `second` is written again, I can assert that `second`'s own inode returns. That is stronger than the old content comparison, and it still covers the case where written pixels are put back. What goes away is the direct check that a written file's bytes equal `EncodeBmp(first)`. The inode check on `second` and the earlier `EncodeBmp(second)` content check cover that ground well enough.

One edge to confirm is the file numbering. The merged test keeps asserting that `~1` is removed and `~2` stays. So the file kept for copied pixels must be numbered the same way a written one would be. That needs a look in the working-copies code before I rely on it. The source name's extension should not matter, because the copy is taken byte for byte whatever `copy` is called.

The test name should say "held" rather than "written", and its leading comment "copied or written", since the first pixels now come from a copy. The other test files are being trimmed in the same spirit, merging overlapping save-as and site cases and inlining small helpers. Nothing in this file beyond these two tests needs touching.